The batch command breaks on ordinary input. A summary that a spreadsheet saved again with CR LF line ends, or whose last row a crash cut short, is not resumed properly. A model list saved by an editor, with a byte order mark, CR LF, blanks or repeated paths, is not read cleanly. A very large --time-limit stops solves at once instead of meaning no limit. Under mpirun, one unsolved model makes the other ranks report that they stop solves. Bad arguments such as directories, /dev/null, or bad --jobs, --threads or --time-limit values need clear refusals.

The test helper readSummary splits the header and each row on commas after std::getline, so a file with CR LF leaves a '\r' on the last header name and on the last field of every row. Lookups by column name then fail. Before the tests can feed the batch a CR LF summary, the helper must drop a trailing carriage return from every line, header included, the same way readEarlierRows is going to. I also update the helper's comment to say it does this.

The resume test today kills the batch after three rows and checks that a plain --resume adds exactly the fourth row and reports "[1/1]". I want that test to cover the worst realistic case instead. It should cut the last four bytes off the file, which removes the final line end and tears the third row. It should then rewrite the whole file with CR LF. The model field of the torn row should survive, since only the tail of the line is lost. So I read it back as torn and expect two new rows: that model solved again, then the last model, with "[2/2]" in the log. I also require that the bytes already in the file stay an unchanged prefix. That only holds if the batch starts its first new row on a fresh line when the file ends without '\n' (the planned endsWithoutLineEnd), rather than rewriting the torn row. The same run reads its models through --list from a file with a BOM, a comment, a blank line, padded paths, CR LF, and the first model repeated. The repeat has to be dropped by the canonical-path set in gatherModels, or the counts would be wrong.

For huge time limits, the runner builds killAt_ by casting a double duration to the steady clock. At around 1e13 seconds or beyond, that cast probably overflows, so the solve is killed at once or soon after. I plan to cap waits at kLongestWaitSeconds, about thirty years. The test uses three models with three limits: 1e13 on 25fv47, 1e10 on stein27, and 1e300 on afiro. Each is first solved alone, checking time_limit false and the known optimum within a relative 1e-6. Then all three run in a batch with --jobs 2 and a limit of 1e300, and every row must be "solved". Mixing an LP and a MIP exercises both the LP clock and the search clock.

The MPI case happens because an infeasible model makes a rank exit 1, and mpirun then sends SIGTERM to the others. Our SIGTERM handler treats that as a Ctrl-C and prints that solves are stopped. The fix is to restore default handling once no solve runs. The test needs mpirun with --oversubscribe and three ranks. It exports ASAN_OPTIONS with leak detection off, and adds --allow-run-as-root when geteuid is 0. Whether a rank meets the SIGTERM is a race, so the test loops three times. Each time it expects status 1, no "interrupted" in stderr, and an "infeasible" row for the model. The test is guarded by CORVANE_WITH_MPI.

The refusal table gains these cases, each with its message:
- a directory given as --summary
- a directory given as --list
- /dev/null given as a model, which exists but is not a regular file
- --jobs of 0, of "abc", and of 99999999999
- --threads of -1
- --time-limit of nan and of -1

I still need to check the parsing of those numbers elsewhere against the expected message texts.